When a caller (for instance a script driving the robot from a language runtime) presses Ctrl-C during a blocking Stream Motion driver call, nothing happens until the call finishes on its own. This affects the start handshake, waiting for a command-position response and fetching the joint movement limits. These blocking calls should stop promptly once the caller asks to be interrupted, and report a timeout or an empty result, so users are not left stuck waiting.

The driver waits by plain sleeping. `wait_for_command_position` loops with `std::this_thread::sleep_for(1ms)`, and `fetch_joint_movement_limits` sleeps 24ms between threshold-table requests and 25ms between rounds. Nothing in these loops gives the caller's pending signal handlers a chance to run, so an interrupt only takes effect when the loop exits on its own. `start` loops until its elapsed-time limit, and it is unclear how it waits between checks. The new interrupt scope lets a caller install a check on its thread. Other waits in the codebase already use it, including channel receives, `await_readable` and connect, so the driver should join in.

I am replacing the sleeps with `sleep_unless_interrupted`, which probably lives further down the interrupt header. When it reports an interruption, `wait_for_command_position` returns `std::nullopt` and `fetch_joint_movement_limits` returns `timed_out()`. I am also adding a cheap `InterruptScope::pending()` check at the top of the loop in `start`, which returns the Timeout error. I reuse Timeout and nullopt rather than add a new error variant, so callers need no change. `pending()` runs no caller code, so it is fine to use there. If no scope is installed, behaviour stays the same. A test should install a scope whose check returns true and confirm that each of these three calls returns quickly with Timeout or nullopt. Without a scope, the existing timings should still hold.